Every parameterised test suite builds its test names from each case's `name` with its own copy of the same small routine: letters and digits kept, everything else turned into '_'. Some suites paste the loop inline and others keep a file-local helper. I want one shared way to name parameterised cases, so the rule lives in one place and test names stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call in this file ends with its own lambda taking TestParamInfo<ValueCase> or TestParamInfo<RefusalCase>. The lambda walks info.param.name and keeps alphanumerics (checked through an unsigned char cast) while replacing everything else with '_'. Other test files repeat this loop, and some wrap it in a local CaseName(const char*). Because each lambda names its case type, the copies cannot be shared as they are. I plan to put a CaseNamer functor in the testkit header with a templated operator() over TestParamInfo<Case>. Then every suite passes CaseNamer() no matter what its case type is. A plain shared CaseName function would still need a per-suite lambda to unwrap info.param.name, so that approach leaves the boilerplate in place.

The header then has to include gtest, <cctype> and <string> itself. Files that drop their local CaseName can also drop <cctype> if nothing else in them uses it, which still needs checking. The naming rule stays character-for-character the same, so existing test names and any filters that rely on them keep working. A quick check is that the test names listed before and after come out identical.